The four-pixel table sampler's coordinate step, sampler_coords4, produces its bilinear weights in a roundabout way. It builds four separate weight vectors, runs each through a select, and then masks, shifts and ORs them into one packed word per lane. This sits on a hot span path, so the extra work costs time on every four pixels. I want the same packed weights, byte for byte, with fewer operations. That includes the centre-averaging case. The four-pixel path must also keep agreeing with the one-pixel general reader when both are given the same indices and weights.

At present `sampler_coords4` takes `fs` and `ft`, forms `sum`, and builds an `upper` mask where 32 is greater than `sum`. It then computes `w00`, `w10`, `w01` and `w11` separately. Two of them come from `pick` and two from and/andnot against `upper`. When `average` is set and both fractions are 16, all four are overwritten with 8. Only after that are `w00`, `w10` and `w01` masked with 0xFF, all four shifted to bytes 0 to 3, ORed together and stored to `out.w`. That means four selects, or eight in the averaging case, plus the masking and packing, when the result is a single 32-bit word per lane.

I plan to build the packed word for each triangle half directly and select once. The upper-left half is the bytes (32 − fs − ft, fs, ft, 0). That equals `c32 − sum` plus `fs` shifted by 8 plus `ft` shifted by 16. The lower-right half is (0, 32 − ft, 32 − fs, fs + ft − 32). I get it from the constant 0x202000, minus `ft`<<8 and `fs`<<16, plus (`sum` − 32)<<24. One `pick` on `upper` then chooses between the two, and the centre override becomes a single `pick` against 0x08080808. The final byte masking disappears.

This only works if no byte carries into or borrows from its neighbour. Each weight of a usable coordinate lies between 0 and 32, so every byte stays in range and the additions and subtractions stay within their bytes. Inside the upper half, 32 − sum is positive. Inside the lower half, sum − 32 is not negative, and 32 − ft and 32 − fs are not negative as long as the fractions do not exceed 32. The old code's per-byte masking would have truncated out-of-range values instead of letting them carry into the next byte. I should probably confirm that `fs` and `ft` can never leave that range, and I will note this assumption in a comment.

The test that checks the four-pixel table sample against the plain sample should also pin down consistency with the one-pixel chunk path. For each lane it should feed `coords.i00` through `i11` and `coords.w` into `sample_decoded_packed` and require the same four bytes as the expected result. It already counts lanes whose weights equal 0x08080808 when averaging, so it covers the centre case.